The command line needs to accept a write speed that a person types: "Max" in any case, or a multiple such as "16X", "16x", "16", "8.0X" or "2.5X". Today the only parser is the lenient one behind the speed list. It quietly reads mistyped or odd text as 0, and 0 means the maximum. A typo must be refused, not burn at full speed. The command line must also show speeds the same way the speed list does.

Today SpeedFromText takes the number before the first "X" with strtod and returns 0 for anything it cannot read, and 0 means Max. So "garbage", "-4X" or an empty string all become the maximum. strtod also accepts forms like " 16X", "+4X", "1e3X", "inf", ".5X" and "8.X". That leniency is fine for reading back our own list entries, but not for a flag. I'll add a strict parser that returns an optional. It accepts Max case-insensitively, and digits with an optional single full stop followed by digits and an optional trailing X or x. It uses from_chars, so the locale can't change the decimal point. Non-positive results are rejected. I'll split the KB/s conversion out as SpeedFromMultiple, clamped at 65,535, so both parsers share the half-to-even rounding. It also needs to return 0 when a tiny multiple rounds to nothing.

WriteSpeedList builds its text inline. I'll move that into SpeedText so CLI messages match the list. The test should fix which strings are accepted and which are refused: "0X", "0.0", "16XX" and "Maximum" are refused. It should check rounding (3 on CD gives 531), the 65,535 ceiling, 0.001 giving 0, and the formatting of CD and DVD text, including grouped thousands.